The Summary tab's widgets and logic live directly inside the main window class TForm3. That includes the model drop-down, the progress gauge, the factor charts, the evidence table and the model help and prior buttons. It makes TForm3 large and tangled. The Summary tab should become a self-contained page, like the Diagnostics page. Its behaviour should not change: the model drop-down is still enabled only for fst files.

Today TForm3 builds the Summary tab itself in createSummaryPage and owns pointers such as Model_only, Combo_G1, Chart3 and progress. It wires their handlers in connectHandlers, filters Chart3's tooltips in eventFilter, and clears the display and tracks summaryShown_ on file load. The Diagnostics tab already works as an object that TForm3 creates with the Diagnostics widget and a PageHost reference. I follow that pattern with a summary_ member. It takes over building the widgets, connecting its own handlers, the gauge update, clearSummaryDisplay, summaryIsCurrent and ComputeModelSummary.

In the column catalogue code, the only thing that touches the Summary tab is enabling or disabling the model drop-down per file kind. It stays enabled for fst and disabled for frq and other files. Those calls now reach it through summary_->Model_only, and the file needs the new page header. Other callers need the same redirect, including save_resClick, the data-file reading path and the chart list for context menus. Model_onlyChange probably still belongs to the window, so its connection stays there.

A test should open each file kind and check that the drop-down's enabled state is unchanged.